The game's phase word is a bare int32_t. Phase values from several unrelated namespaced enums all mix freely in it, with plain assignment, ++ and comparisons like phase < 0. This lets a phase from the wrong state slip in unnoticed. Phases should be strongly typed per state, and each state's code should still drive the same sequence as before.

Right now `phase` is an int, and each state's steps are unscoped enums in namespaces like LevelIntroPhase, LifeLostPhase and SpecialIntroPhase. In this file, NewQuestFromMenu and RestartLevelFromSave assign enum values directly. ResumeFromRecord picks one of two enums in a ternary and casts both to int32_t. I'm turning those enums into enum class and wrapping the phase in a small type with Set, As<T>, Waiting and CountUpWaiting. A plain int can't hold a scoped enum without casts everywhere. The wrapper gives one place that knows the word is shared across states. In the other files, the removed NextPhase(int32_t) probably needs a typed replacement that still resets stateTimer, and PhaseIs/PhaseAfter need a look there too.

The ternary in ResumeFromRecord can't survive: the two branches are different enum types, so it becomes an if/else calling Set with the right enum. The values must not change. ShowTitle, Wait, OpenShop and the negative LoadIntroPicture (-10) have to end up as the same integers. Otherwise the Waiting() check on negative phases and the counting up toward zero in the intro behave differently. A test should resume from a record both in and out of the shop, and check that state and phase match the old integers.